Tests that exercise the shell on the simulated bus still have to set three separate pieces of state to pretend the app is online: the list-address mode flag, the link's connected flag and the transmit-enabled flag. The session no longer works that way. Addressing now travels with each command, and the online/transmit condition is held in a single mode. The tests should put the app online the same way the app does, and should stop asserting the list-address mode.

Right now closingEndsTheOnlineGroups sets listAddressMode to FlagOn, linkConnected to 1 and transmitEnabled to FlagOn by hand before closing the window. setupIdReportsTheNewId also forces listAddressMode on. The session layer now addresses each command directly, and keeps "link up and transmission allowed" in state.mode. That makes these fields redundant, or possibly gone. Setting them by hand either no longer compiles or no longer means what the test thinks. So I replace the three assignments with state.mode.goOnline(). That matches what MarkGroupOnline and the link tests now do, so every test reaches the online state through one path. I drop the listAddressMode line in the setup-ID test completely, because nothing reads it any more.

The assertion that group 10's online flag is 0 after setup stays. Its comment says "restored", which no longer fits: nothing is toggled on and then put back, because the setup-ID exchange does not require the group to be online. I reword the comment to say that. The group slot settings stay as they are, meaning members, online, deviceIdBox and windowOnline. The closing test still needs them to decide which groups get the end-of-session frames. The frame checks stay the same too, and they pin down that going online through mode alone is enough for closing to reach the bus.